Scripts can load arbitrary native code. package.loadlib passes any path other than the program itself to Lua's own loader. require also follows package.cpath, so if automation.lua is missing it can pick up a shared library such as ./automation.so from the current directory. Scripts should run no C code except what the executable itself exports, which is the JSON module. Loading any other library has to fail with a clear message. require must never find a C module, even when a script sets package.cpath itself. A missing automation module should be reported as not found.

Today replaceloadlib wraps Lua's stock package.loadlib in a closure, with the original as upvalue 1. When namesthisprogram says the path is the running executable, the symbol is looked up in the already loaded image. For every other path the call goes straight to the original loader with the same arguments, so any library file can be opened. package.cpath and the C searchers in package.searchers are left as luaL_openlibs installs them. require therefore tries C modules along the default cpath, and with a default path that includes ./?.so, a missing automation.lua falls through to ./automation.so.

I'll rename the setup step so it covers all C code, not just loadlib, and call it limitccode from newscriptstate. Non-program paths in loadlib get the same result shape as a failed stock load: nil, a message ("... only the program itself can be loaded") and "open". Since the original loader is no longer needed, loadlib becomes a plain C function with no upvalue. Emptying package.cpath is not enough on its own, because a script can set it again. So I also remove the third and fourth searchers, the C and all-in-one ones. I clear index 4 before index 3 so the array has no hole in the middle and stays a proper sequence. The preload and Lua searchers stay, so require of Lua files from the settings directory should keep working. The executable path keeps its '*' handling and symbol lookup unchanged.

Tests need to pin down three things. First, loadlib on a real library must be refused with the new message, not merely fail on a nonexistent file; libc, found through dladdr on getpid, serves. Second, JSON still opens from the executable. Third, a script that sees cpath empty and then sets it to ./?.so, run from a directory holding a bogus automation.so, gets a "module 'automation' not found" balloon with no mention of .so.